The library's out-of-memory paths can't be tested today. Every buffer it hands back comes straight from the C allocator, so a test has no way to make one particular allocation fail. We can't check that a failed allocation makes each entry point return its rejection code cleanly and leak nothing. The PEM/Base64 text functions in this file are among those that need to be covered.

In this file, hand_out, CSP_Base64Encode and CSP_Base64Decode each get their buffer from std::calloc. On a null result they return kRejected. That branch is never exercised, because nothing can make calloc fail on demand. The shared header is getting wrappers, csp::mem_calloc, mem_malloc and mem_realloc, plus a mem_fail_after hook that makes the allocation after n further successful ones fail. The hook only works in the static library. I'm routing these three calls through mem_calloc with the same arguments. The null checks and return codes stay as they are. I'm doing the same in Scratch, the hash, cipher, KDF, RC5 and bignum code.

A linker-level interposer on calloc would be the other way. I'm not taking it because it would also catch allocations inside std::string and the C runtime, so the count of the n-th failure wouldn't be stable. The wrapper only counts the library's own calls. The buffers are still released elsewhere with std::free, which is probably fine as long as mem_calloc returns calloc memory. That still needs confirming. A test should set mem_fail_after(0) before each function and expect kRejected with *out left unset. It should then reset the hook to -1 and check that normal output is unchanged.